When the output is given by name but is not a regular file, the run fails. Examples are /dev/stdout on a pipe, a named pipe, or a device such as /dev/null. The run ends with status 2 and leaves the reserved first frame without its payload. Writing the encoder's output to a player through /dev/stdout or a fifo should work the way "-" works, with status 0 and the same bytes. The ID3 tag should go right behind the last frame, because a stream has nowhere else to put it. Only a real file should be finished by rewriting it through its name.

Today a named output is probably finished on the assumption that it is a file. The tags step reopens or seeks the output by its name, writes the Xing header over the first frame and appends the ID3 tag. A pipe, a fifo or a device cannot be rewritten that way. The tags step fails, and the header test even relies on /dev/stdout to produce the unfinished frame and status 2. The cause is that whether the output is a file is inferred from its having a name, rather than checked.

I want one decision made two ways. By path, a stat says whether the name is a regular file, and a name that does not exist yet counts as one because it becomes a file. By the open FILE*, an fstat on its descriptor answers the same question. I will not ask "can it seek": /dev/null seeks, but its end is not where the stream stopped, so a seek test would wrongly send it down the file path. Anything that is not a regular file writes what "-" writes, with no Xing header. Unlike "-", it keeps the ID3 tag, written in the stream behind the frames. Those 128 bytes should be the same ones a file gets appended, and the messages should match those of "-".

Other tests have to follow. The unfinished-header test needs a different way to make the tags step fail, such as moving the file away while it is written. The output tests should compare the /dev/stdout bytes with the file's bytes. The new unit test pins down the predicate for an existing file, a new name, a fifo and /dev/null. For streams it checks a file opened for writing, /dev/null and the write end of a pipe.